The wallpaper tool knows only three layouts: centered, stretched and tiled. Windows 7 and 8 also offer fit, fill and span. When a user's desktop is set to one of those, the tool reads it back as centered. For example, a recorded style of "10" (fill) or "6" (fit) starts up as centered, so the user's real layout is lost. I want all six layouts to be first-class. Each should write the registry values and desktop position Windows expects, read back as itself at start-up, and have a stable name in the settings store. The preview should show fit, fill and span correctly too.

At present `WallpaperMode` has Centered, Stretched and Tiled. `StyleValuesFor` and `ActiveDesktopStyle` are switch statements over those three. `InterpretDesktopValues` records only two booleans: tiled when TileWallpaper is "1", and stretched when WallpaperStyle is "2". `StartupMode` derives the layout from them, with stretched first, then tiled, else centered. Any other style text, including Windows' own "6", "10" and "22", falls to Centered, or to Tiled when TileWallpaper is "1". The current test even pins that. The cause is simply that the model has no room for the newer layouts.

Adding three more cases to each switch would spread the mapping over several functions that must agree. Instead I'll keep one table in enum order. Each row holds the mode, its settings name, its TileWallpaper text, its WallpaperStyle text and its position number, which the active desktop and IDesktopWallpaper share: 0 through 5. Every lookup then reads from that table. `RowOf` guards an out-of-range enum by falling back to the first row. `ModeFromDesktopPosition` returns Centered for an unknown position. `WallpaperModeFromName` returns nothing for an unknown name, and it matches exactly, so "fit" is not "Fit".

Interpretation needs a recorded mode rather than just flags. Tiling gives Tiled, otherwise Centered. Then any known non-zero style (stretch, fit, fill, span) overrides that, which matches the rule that stretched already beat tiled. An unknown style such as "7" or "fill" counts as 0, as Windows reads it: it centres, or tiles when tiling is on. Blanks around the style must still be ignored, so " 10 " is Fill. I'll keep the `tiled` and `stretched` fields, since other code probably still reads them. `StartupMode` just returns the recorded mode.

Tests should pin a round trip for every layout. The registry pair and position must match what Windows expects. Position-to-mode must invert mode-to-position. Interpreting the written registry pair must give the same mode back, and the name must map back to the mode. The start-up cases also need updating: an unknown style centres, an unknown style with tiling tiles, and a padded "10" is Fill. Beyond these rules, the preview layout needs fit, fill and span geometry, with span using the monitor bounding box, and the code that applies the wallpaper and stores settings still needs a look for the new modes.